Making a sparse value full is limited by an element-count check in more than one place. `full` has it with a bare literal and `filled` has it through a local constant. Not every path that turns a sparse value full applies the limit; a full `deepcopy` of a sparse value is one example. The limit and its "full: matrix too large" error should be defined and applied in one place, the same way everywhere.

Right now `filled` compares `element_count(w)` against a file-local `full_limit` of 100000000. Once `numel >= full_limit`, it raises "full: matrix too large" and returns `x_M`. `full` performs the same comparison against the literal 100000000 and raises the same text. Two copies of one rule can drift apart. Meanwhile, `deepcopy` scatters a sparse value into a full one with no check at all, so sort, double and the set functions can attempt an enormous allocation rather than refusing it.

My plan is to move the limit into the sparse storage header as `full_form_limit`, next to a `refuse_full_form(count)` helper. The helper raises the error and returns true at or past the limit. `full`, `filled` and the scatter branch of `deepcopy` all call it and return afterward. The boundary stays unchanged: the helper refuses when `count` is not below the limit, which is the same rule as the old `>=`. I am dropping the local constant from this file. Tests should check that exactly 100000000 elements is refused and one fewer is accepted, and that a full copy of an oversized sparse value reports the same message.